The ServerStoppedDuringALogIn end-to-end test is flaky. It means to stop the server after the connection is up but before the account check. On a slow or busy runner, though, the log-in can finish before the test kills the server. The test should reliably exercise a log-in that is interrupted partway.

Today the test calls LogIn, waits until the log shows "IPConnection successful", and then calls KillServer. Nothing stops the simulated service from answering the account check in the time between the connection coming up and this thread noticing it and killing the server. If the test thread is late, the log-in may already be past the check. Then the expected "Log In Failure" box and the reconnect pause would not follow. The race comes from the service being free to run on its own.

I'll send SIGSTOP to the simulator process for the span covering LogIn, the wait and the kill, and resume it with SIGCONT when that scope ends. An RAII holder does this. Its destructor resumes the process even if an ASSERT exits the lambda early, so a failed assertion can't leave a stopped process behind. I get the simulator's pid from the KQVSIM_PID line in the kqvsim.state file that its start writes. If that pid is unknown or the stop call fails, the holder reports itself as not frozen. The test asserts on that, so it fails loudly instead of running the race unguarded. Making the wait shorter would only narrow the window, not close it. I still need to check that KillServer behaves correctly when the simulator is stopped at the moment of the kill.